Read-only lookups and full scans of the B-tree currently pull every leaf they touch into the page cache. A scan, or a run of point reads over many keys, visits most leaves only once, yet each of those leaves takes a cache slot and pushes out the upper levels of the tree that every lookup needs. After a large scan, ordinary lookups have to re-read internal pages from the file. Reads and scans should stop filling the cache with leaves they visit once. A leaf that is already cached should still be served from the cache, and corruption checks on leaves must stay as strict as they are today.

Today `Search` walks down the internal pages and then fetches the leaf with `pager_.Get(pg)`, checking it with `Verify(ref, true)`. `Read` calls `Search` and then calls `pager_.Get(f.leafPgno)` and `Verify` again to pull out the item at `f.pos`. `Scan` does `pager_.Get` plus `Verify` on each leaf as it follows the chain. Every one of these calls takes a cache buffer, so a leaf seen once by a reader displaces an internal page. The pager already has `ReadCopy`, which reads a page from the cache if it is there and otherwise straight from the file without taking a buffer. `ReadOverflow` uses it for exactly this reason. Leaves on read-only paths need the same treatment.

I'll add a `ReadLeaf(pgno, ref, copy)` helper. If a copy buffer is given, the page number is a real page, and the page is not cached, it reads the page into the buffer with `ReadCopy`, runs `CheckPage` on it as a leaf with `order_`, and returns a `RawPage` over the buffer. Otherwise it falls back to `Get` plus `Verify`, with the page pinned in `ref`. Whether a page is cached needs a check that does not disturb the LRU order, so the pager gains a `Cached` query on `byPgno_`. I won't simply always read via `ReadCopy`: cached pages may be dirty, and they are already verified. Using the cached path there avoids a second `CheckPage`, and `Get` keeps its existing handling. When the page number is not a page at all, I also take the `Get` path, so the error reporting is probably unchanged, though that is worth confirming.

`Search` takes an optional `leafCopy`, defaulting to null so that `Insert` and the other writers behave as they do now. When a copy is requested but the leaf came from the cache, I memcpy the cached page into the buffer, so the caller can always rely on the copy. That lets `Read` drop its second `Get`/`Verify` and read the item from `RawPage(leafCopy)` directly. The overflow branch then no longer needs to reset a pinned ref before calling `ReadOverflow`. `checkRoot` for a height-1 tree still runs on whichever view was returned.

In `Scan`, one stack buffer is reused for every leaf. That is fine as long as nothing from a previous leaf's view is used after the next read. I need to confirm that `last` is an owned `Key` copy and that the callback's spans are only valid during the call. A leaf read into the copy is not marked verified, so it is checked every time. For leaves visited once that costs nothing extra.

Tests should pin down several things. A point read and a full scan over a tree larger than the cache should leave uncached leaves uncached while the internal pages stay resident. A corrupt leaf that is not in the cache must still be reported as corruption on both paths. A read after modifying a leaf in the same session must return the new value from the cached page. Overflow values must still come back intact, and the scan's cycle and `Prev` checks must still fire.